CDbl and the other conversions read number text differently from IsNumeric and Val, and from the runtime. They take "inf" and "nan" as numbers, reject a D exponent such as "1D2", and give error 13 instead of overflow 6 for "1e999". Conversions should accept exactly the text that IsNumeric accepts, with the value Val gives.

Today TextToDouble trims the text and handles "&H"/"&O" itself with toLongLong. Everything else goes to QString::toDouble, so the accepted forms are Qt's, not ours. That accepts "inf" and "nan" and does not know a D exponent. It probably also reports an out-of-range "1e999" as not ok, which raises 13 rather than an overflow. We already have two routines that encode the runtime's rules: IsNumeric decides whether text is a number, and Val parses it, raising overflow for a huge exponent. I want TextToDouble to raise kErrTypeMismatch when IsNumeric rejects the text and otherwise return Val(s). That way the three cannot drift apart. Patching the toDouble path case by case would keep two grammars to maintain.

IsNumeric trims with our Trim, which probably strips only spaces, so "\t7\n" would fail. I'll switch it to QString::trimmed. I still need to check that Val skips those same blanks. The test should cover both sides. Accepted forms: padded decimals, signed E exponent, D exponent, "&H10", tab/newline padding, and "True" as -1. Rejected with 13: "1,5", "1 2", "12abc", empty text, "inf" and "nan". "1e999" should raise 6.